When an expect step checks a sweep, its verdict repeats the unit and the parameter name for every row, e.g. "2.1e+06 events/s at VTH_ON 2000, 1.4e+06 events/s at VTH_ON 2200". The line gets long and hard to read in the window. The unit and parameter should appear once, followed by each swept value and its measurement. Single-measure verdicts like "1.8 V" should stay as they are.

Today, in the loop over a step's rows in SequenceRun, each row produces a verdict of the form measured value, then the unit (only if the value is finite), then " at {parameter} {value}" when the row has a value. For a sweep this repeats the same unit and parameter on every row. I want the sweep form to read "events/s at VTH_ON 2000: 2.1e+06, 2200: 1.4e+06". The unit and parameter go on the first verdict only, which I can tell by verdicts being empty. Every row then gives "value: measured". Rows without a value keep the old "measured unit" text. The unit is still dropped there for non-finite numbers.

I also considered keeping per-row text and compressing it when the verdicts are joined. Deciding the prefix while building each row is simpler and needs no parsing. One edge case is a non-finite measurement in a sweep. It shows only number_text's output, since the unit is already in the prefix. The sequence test should now look for "pass (events/s at VTH_ON 2200: " and still check "1.8 V" for the vdd_mean line.